The source files don't match the project's formatting rules. Running the formatter today reshuffles many of them. It sorts includes differently, breaks one-line function bodies across lines, reflows string tables and long calls, and realigns comments. The cause is that the code was written or formatted by hand, or with different settings. Every real change then drags in unrelated whitespace noise, which makes reviews harder and merges riskier. We want the whole codebase, sources and tests alike, to be exactly what the formatter produces, so that a format check passes and later changes stay small.

In this file the code works but isn't in the shape the formatter wants. The include block puts QLabel ahead of QFrame and QGridLayout, so it isn't alphabetical. Several short functions are written with the body on the same line as the signature: twips, action, menu, textFokus and undoErlauben. The dokumentBefehle table is wrapped to three names per row with manual padding. In fensterlisteZeigen, the addAction call is broken after the opening parenthesis instead of after the assignment. None of this changes behaviour. It only means the file differs from the formatter's output, so anyone who runs the formatter gets a noisy change.

My plan is to apply the configured formatter output rather than hand-edit toward a style I guess at. Judging by the result, the configuration probably disallows single-line function bodies, packs array initializers to the column limit with aligned columns, and prefers breaking at the assignment over breaking inside the argument list. Fixing by hand risks drifting from the tool again. Changing the configuration to match the existing code would leave the other files inconsistent, because they show the same patterns. So I take the formatter's output as the source of truth and touch nothing semantic. The eight menu item names stay the same, in the same order, and only their layout changes.

The same pass has to cover the other files too. The test that mirrors the document item list needs its table reflowed in the same way. The tooltip string lists get repacked, one of them into one entry per line. One-liners in the file and edit handlers need expanding. The filter constant needs rewrapping, and a string literal in the markup tests needs realigning. A comment's alignment needs adjusting, and a polygon call in the icon drawing code can now sit on one line. The tooltip texts stay exactly as they are, including the odd spellings, since only whitespace should change.

As for verification, the existing tests should pass unchanged, because no logic moves. What I mainly want is a formatter check in dry-run or error mode over the tree, which should report nothing afterward. The one thing worth confirming by eye is that the reordered QLabel include causes no ordering dependency. Qt headers are self-contained, so that is probably fine.